Colour and alpha scale on the font can interact badly. Setting a colour under one alpha scale, then re-setting the same colour under another scale (or switching back), might not update the glyphs, so text keeps a stale colour. Every glyph should always show the requested colour scaled by the current alpha scale, through any sequence of such calls.

The existing FontTest case sets one colour, alpha scale, z and blend, then checks that each glyph quad carries them, for example 0x7F112233 at half alpha. It never changes the scale and re-sets a colour afterwards. That is where a stale glyph colour would hide. The font probably stores the colour after scaling, so any shortcut that skips the update when the colour "has not changed" must compare what will actually be drawn, not the raw argument. Whether SetColor has such a shortcut, and what it compares, still needs a look in the font code. The test should not assume either way.

I'll add a loop over (scale, requested colour, expected drawn colour) triples, written as tuples with structured bindings, which needs <tuple>. Each step clears the records, sets the scale and then the colour, and renders "AB". It asserts exactly two quads and that every vertex has the expected colour, streaming the colour in hex and the scale on failure. The sequence covers the same colour at half and then full scale, an explicit half-alpha colour at full scale, 0xFE at half scale landing on 0x7F like 0xFF does (0xFF landing there pins truncation), and a final return to opaque.